When the journal server cannot be reached, the journal window says only "The journal server cannot be reached; N entries of this computer wait for it." It does not say which server. An operator with a misconfigured address cannot tell from this message what the program tried to reach. The status should name the server in a form the operator can read, such as user@host:port/database. The tests should be updated to expect that form.

The unreachableServerIsSaid test currently accepts two forms of the status line. One is the reader's own message, which already includes the url. The other is the journal's sentence, "The journal server cannot be reached;", with no name in it. The fix is for that sentence to name the server, and for the test to pin it down. I want the name to come from the journal itself, as a readable form of where it points, exposed as journal.Where(). Reusing the raw url string the test builds would probably fail here: the operator should see something like nobody@127.0.0.1:1/journal, not a full connection string that may carry more than they need. Any password must also stay out of it.

The test should check journal.Where() against the exact string nobody@127.0.0.1:1/journal. The later window's status should then read "The journal server nobody@127.0.0.1:1/journal cannot be reached; 0 entries of this computer wait for it." The timed wait should accept the journal's wording with the same name, built from journal.Where(). The existing checks that no reader opened a new connection and that the listing is empty stay as they are. The journal code that writes this status needs a look, so that Where() and the message agree.